The station re-lists every USB stick on each tick, although events that name their port already tell it about most arrivals. The periodic listing should run less often and serve only as a fallback, for when there is no udev or an event gets lost.

Right now Station::Run calls Discover once at startup. It then sets `next` to now plus options_.tick and, after each batch of commands, calls Discover again whenever that deadline has passed. So the full listing runs about once per tick, even though the commands it handles, probably port events, already drive discovery for known ports. The listing is only needed as a safety net, so spacing it out saves repeated scans without losing coverage.

I don't want to change options_.tick itself, because it likely paces other work too. Instead I add a fixed multiplier, kDiscoveryTicks, set to 5, and use it both for the first deadline and for each reschedule, so the startup listing and the later ones stay on the same interval. The comment should say why the listing stays at all. A test should check that a stick arriving with no event is still found within five ticks, and that event-driven arrivals don't have to wait for the listing.